Column generation rules set up for a table in the main window are lost once you move on, and you can't reuse them later. I want to save a table's rules to a file and load them back, with clear refusal when a file doesn't fit.

Today the main window's header declares table commands like Cmd, CmdCreate and Command1–9, with handlers for create, information, SQL*Plus and log, but nothing that persists ColumnRules. I'm adding two buttons, CmdSave and CmdLoad, with handlers cmdSaveRules and cmdLoadRules. They join the table-only set: disabled until an object is chosen, and off for views. Each checks the name, asks for a path in the rules folder proposing "<name>.json", and calls into the RuleFile helpers. A file records a row count too, so I keep m_ruleFileRows: it starts at 100, is reset on choosing another object, and takes the loaded file's value so a save after a load keeps it.

A refused load must leave the current rules untouched and show the reason. Rules that were skipped get an informational message. The test should pin down the save request: the save flag, the folder, and the proposed name. It should also check that a load restores exactly the saved rules into the grid, and that a bad file leaves ColumnRules as they were.